Text drawn through the Qt painting backend is placed on whole-pixel advances, so on screens and images the glyph spacing drifts from the layout the document intends. I want text placed at fractional positions and scaled to match, while printers keep their current output.

Today the Qt-backed device class overrides textOut, which takes integer advances in a std::span<const int>. On screens and off-screen images a whole pixel is coarse, so rounding each advance accumulates visible drift and uneven spacing. The base interface probably offers a hook for fractional placement: a query placesGlyphsFractionally and a textOutPlaced that takes double edges plus a glyphScale. I will override both. The query returns true except on printers, whose pixels are fine enough and whose output should stay as it was measured. That keeps print output unchanged rather than pushing every device onto the new path.

Both textOut and textOutPlaced should share a private drawGlyphs helper. It takes a std::vector<qreal> of edges, where character i starts edges[i] pixels along the baseline, and scales each glyph by glyphScale about its own origin. That way integer advances turn into the same edge form, and there is one drawing routine. This needs <vector>. Tests should check that a printer device reports false. They should also check that edges place each character at the given fractional offset, and that textOut output does not change.